The give-up path takes a message's path, envelope, data and file lock as separate loose pieces, and the callers have to keep them consistent. The mail being sent should travel as a single loaded object instead. Giving up on it (finding its age, moving it to the error directory, notifying the sender) should go through that same object, with no change in behaviour.

Today GiveUpIfDue in this header takes a const CMessageToSend plus a separate CLockedFile&. GiveUp.cpp pulls the arrival time with fstat on the lock's fd and moves the file with its own BaseName/RenameNoReplace/SyncDirectory helpers. It then closes the lock by hand. SendToMx has the same issue, taking path, sender, recipient, data and lock as loose arguments. Since the message and its lock belong together, I want a single COutgoingMail from MailFile.h that owns the path, envelope, data and lock. It also provides FileTime() and MoveTo(dir).

The declaration therefore becomes GiveUpIfDue(COutgoingMail& mail, report, options), and the include switches from store/LockedFile.h to MailFile.h. The mail is non-const because MoveTo changes its location and lock. CMessageToSend goes away from the send header. Callers in SendFileToMx and SendToExchangers pass the mail through. After a move, Path() may report the new location; I still need to check what the messages should print. Tests should cover a 5xx refusal, an expired file going to the error directory under its own name, the empty-sender case producing no notification, and a failed move returning false.